Pictures stored in data cells are decoded on their own in memory with Qt's image reader. That bypasses the program's usual picture loader, which works from a temporary file, so cell pictures probably don't get the same handling as pictures loaded elsewhere. Cell pictures should go through that same loader again. An earlier fix must not regress: when the temporary folder is full or read-only, a good picture must still not look damaged, and start-up must not fail or ask for a reinstall.

Today `pictureFromCell` copies the cell's bytes into a `QByteArray` and wraps it in a `QBuffer`. It reads the image with a `QImageReader` that picks the format from content, and throws "a picture cell holds no picture" when the result is null. This works even without a usable temporary folder, but it never touches `LoadPicture`. Cell pictures can therefore end up decoded differently from every other picture the program shows. I want the normal path to go back through the loader, with the in-memory read kept only as a fallback.

The plan is to build a fixed file name under `modMain::Get_Temp_Path()` and delete any stale copy first. I write the bytes and count the write as good only if open succeeds, `write` returns the full size and `flush` succeeds. Then I close the file and hand the path to `LoadPicture`. The `QFile` lives in its own scope so it is closed before the file is removed again. Afterwards the file is deleted whether or not loading worked, so no stray copy is left behind. If the write fails, I decode the bytes from a `QBuffer` through a small helper that returns a null `QPixmap` instead of throwing. A single null check at the end then throws for both paths. The fallback depends only on whether the write succeeded. That keeps it narrow: it answers the full or read-only folder case and leaves other loader results alone.

This needs `QFile` included here. I also still need to check that `LoadPicture` and `Get_Temp_Path` can be reached from this file. Because the temporary name is fixed, two calls at the same time would collide. That is probably fine if loading is single-threaded, but it is worth confirming. Tests should pin down four things: a valid cell picture loads through the loader, a temporary folder that cannot be written still yields the picture, non-picture bytes still throw, and the temporary file is gone afterwards.